Passphrases for encrypted collections are limited to characters Windows-1252 can represent. Typing a character outside it, such as "ł" or Cyrillic, is rejected when setting a new passphrase and silently treated as wrong when opening. Encrypted files should accept any Unicode passphrase, stored as UTF-8.

Right now AskOpenPassphrase runs the typed text through FromQString and turns a failed conversion into an empty string, so any character outside Windows-1252 counts as a wrong passphrase. AskNewPassphrase refuses such text with the "not storable" warning. That restriction comes from plain documents, which store Windows-1252. An encrypted file has no such limit, though. Its passphrase only has to round-trip, so I want both functions to return typed->text.toStdString() directly, which gives UTF-8. I'm not loosening FromQString itself, because plain files still need it.

The unlock path in the main window has to match. It should pick UTF-8 for an encrypted session and keep the Windows-1252 conversion for plain ones, or a lock would seal under one form and the unlock would compare against another. Existing tests that build encrypted passwords as Latin-1 bytes have to move to UTF-8. The "not storable" case becomes a success case. A new test should open and unlock with a non-Latin passphrase and with one longer than 255 characters.